The static web build the studio serves carries no caching information. Browsers either refetch every file on each visit or keep files by their own guesses, and the hashed bundles under assets/ are never kept for good. No conditional request is answered with 304. The .br and .gz copies that the build writes beside its files are ignored. The binary also only finds the build in one fixed place, so an installed binary cannot find it. Wanted: correct caching, precompressed delivery and a build location that works installed or from a checkout.

Today the fallback handler resolves a request inside the build root and sends the result one of three ways. A file goes as it is. A folder goes by its index.html. Anything else gets 404.html with status 404. HTML pages are rendered with the request's base_url, so their relative links resolve from the root. No response carries Cache-Control, ETag or Last-Modified, so nothing can be revalidated. Separately, main sets web_build_path to resources/src/servers/web-build. The build has now moved to build/web-build, and an installed layout has no source tree at all, so that fixed path no longer holds.

I keep two kinds of response apart. For a real file I use file validators: an ETag and a Last-Modified from the chosen file's stat. The coding goes into the ETag so that the br copy and the gz copy never share a tag. Files under assets/ whose names carry a build hash get "public, max-age=31536000, immutable". Everything else gets "no-cache", meaning the browser may keep it but must revalidate each time. A rendered page has no stable file to stat, because the same template rendered for "/" and for "/app" gives different text. So a page's ETag comes from the body it sends, and it gets no Last-Modified. I only attach the ETag and answer 304 when the status is 200. A 404 page should not be validated into a 304.

Conditional handling follows the HTTP rules. If-None-Match is a list, and a weak W/ form of our tag counts as a match. If-None-Match decides when both headers are present. If-Modified-Since is used only when there is no If-None-Match, and a date that does not parse is ignored. A 304 still carries the ETag and the Cache-Control, and has an empty body.

For precompressed copies I walk the codings the client accepts in our own order of preference, br then gzip. Parsing must honour q=0, a q value that does not parse, header case that differs from ours, and a "*" that does not override an explicit br;q=0. A copy is chosen only if it is a regular file and lies inside the root, so a symlinked app.js.gz that points outside the build falls back to the plain file. Content-Type still comes from the original file. Content-Encoding is set only when a copy is sent, and Vary: Accept-Encoding goes on every static file. Requesting x.js.gz by name sends those bytes as a plain file, without a Content-Encoding.

For finding the build, I check three places in order: program_dir/web-build, then resources/web-build, then resources/build/web-build. If none exists, the first is the answer. resource_dir should also prefer share/wendral beside bin/ when a VERSION file is there, and main needs to read the program's folder from /proc/self/exe. The end-to-end escape test has to aim at the build folder's new neighbours, such as CMakeCache.txt, instead of pages.cpp.

The tests should pin down a few things. The two Cache-Control values must go to the right paths: a hashed asset is immutable, while app.js with no hash in its name, the root files and the rendered pages are no-cache. A 304 must be returned for a list of tags, for a weak tag, and on Last-Modified alone, and a changed file must get new validators. Copies must be chosen across the Accept-Encoding variants listed above, with distinct ETags per copy and the original's content type. The escaping symlink must be refused. The lookup order of find_web_build must be checked as each folder is created in turn.